The list view benchmarks stop at 10^5 items and leave out clearing a list, so we cannot see how the list behaves at a million items or what emptying it costs. The Append heap counter also mixes two costs: what the list adds per item and what the caller's own panel takes. It reads the allocator's own statistics, which likely miss part of the heap at large sizes. I want Append, Scroll and Find run at 10^6, a benchmark for clearing a full list that checks it ends empty and reports freed heap, and heap figures that separate list overhead from panel cost.

Today Append builds each panel inside the timed loop and passes it straight to _add. Both the panel's construction and its heap land in the measurement. The one counter, heap_per_item, is the difference in mallinfo2().uordblks across the whole fill divided by n. That figure is what a list item costs plus what the caller's panel costs, and nobody can tell which part is which. uordblks is also a glibc main-arena figure. As far as I know, it leaves out chunks served by mmap, and those are exactly the big contiguous blocks a list slot array probably grows into at 10^5 and above. At 10^6 the number would probably undercount, so before I add the larger sizes I need a counter I trust.

My plan is to count the heap myself by replacing the global operator new and operator delete in this program. Each one adds or subtracts malloc_usable_size of the block, so the figure shows what the allocator really hands out, rounded up to its block sizes. Both sides use the same measure, so the count returns to where it started when everything is freed. The sized delete forwards to the plain one, and a zero-byte request is bumped to 1 so it still gets a real block. The array forms should end in these two by default. The aligned forms probably do not, so they still need a look if anything in the list allocates over-aligned. GCC may flag free on memory from a replaced new once the two are inlined, so I silence -Wmismatched-new-delete around just these definitions. HeapInUse becomes a relaxed atomic load returning int64_t, which lets differences go negative without wrapping.

For Append I make all n panels before the timed section, in a reserved vector. I read the heap at four points: the start, after the reserve, after the panels are made, and after the adds. The panel cost and the list cost then come out separately as panel_heap and list_heap_per_item, and the timing now covers only _add. As a cross-check I drop the handles and confirm that the heap held since the start is no more than the two counted parts times n plus 4096 bytes of slack. If the list secretly copies or retains more than I counted, the run fails with an error. The reserve falls between the first two readings, so it is not charged to either counter, and it is freed again before the check.

Clear is new. Each iteration fills a fresh list outside the timer, times only _clear, and then checks two things: _getsize() is zero, and the scroll view's inner panel holds no views. It reports heap_freed_per_item as the drop across the call, which shows whether the items' views are actually released and not just unlinked.

The registrations gain 10^6 for Append, Scroll, Clear and Find. I leave the insert, remove, resize and NewWidth cases at the current two sizes, because setting up a million-item list per iteration would make them slow to run. The header comment needs the new size, the two Append counters, the Clear entry, and a note that heap comes from the program's own operator new and delete. The includes gain atomic, cstdlib, new and vector.

What the tests pin down is mostly built in. Append and the other cases that call check still compare offsets, Tags and content size after running. Append now also fails if the item total exceeds the counted heap, and Clear fails unless both the list and its inner panel end empty.